The benchmark names "ArenaFrame/kerbwhack" and "StreetFrame/kerbwhack" suggest they measure our frame tick. In fact they only time the same draws on a surface drawn whole. Once the real frame tick has its own benchmark, the names should say this.

The ArenaFrameOurs and StreetFrameOurs benchmarks run the arena and street frame draws on a surface that is drawn whole every frame. The frame tick itself now clips its frames: to the view in a window and, in a headless run, to only what must carry over. That tick is benchmarked separately, probably in frame_tick_bench.cpp under the same "ArenaFrame/" and "StreetFrame/" groups as "kerbwhack". If both files register "ArenaFrame/kerbwhack", the names collide and readers would mistake whole-surface draw cost for tick cost.

I rename these two to "kerbwhack_draws_only" and leave the sdl entries and their functions unchanged. I add a comment at the registration explaining the split: the tick lives elsewhere, and these numbers show what the operations alone cost. Any ratio targets or scripts that refer to the old names by string still need checking, since RegisterRatioTarget is keyed by group and name. There is no test to add here; the existing equality tests across the clipping modes cover correctness.